The command-line test for a bad `--user` value after the command checks only the start of the message. The full wording ("dozwolone wartości od 1 do 2147483647.") is checked only in the PLU test, where it doesn't belong. The full message should be pinned once, in the general command-line tests.

Today `TheMainCommandsOptionsFollowTheCommandToo` checks `vat pending` with `--user 0` against just the prefix `Identyfikator użytkownika "0"`. The exact range text, that ids run from 1 to 2147483647, is asserted in the PLU special-price test, with the option placed before the command. That test is about refusing bad PLU input and rolling back, not about parsing the global user option. I'm tidying the command tests so each checks what it is about: the products test drops its generic missing-argument exit-code loop, and classification drops the settings round-trip. So the full user-id message should move to the general command-line test.

I'll widen the existing expectation to the whole sentence, including the bounds and the final full stop. The PLU test then drops its copy. This keeps the message covered exactly once. It still covers the option placed after the command's arguments. The before-command position probably needs a look to see whether another test still covers it.